Playing a move only returns true or false. Anyone who needs to know what the move actually did, such as the network peer, the on-screen display or a test, has no way to read it back in order. Playing a move should also report the sequence of things that happened, so that a caller can relay, show or check them.

Today playMove returns a bool, and its helpers talk to the peer directly as they go. The pass helper calls send(b.link, msg::pass()) or b.host.message(...), and swap and trade call send(b.link, msg::tradedTiles()). returnRackToBag and returnTileToBag send movePiece, setPiece and clrMyPiece or clrCompPiece themselves. Because every side effect leaves through its own channel, nothing collects it. I want each step to go through happened(b, Event) instead, and have playMove gather those events into a Played. Played keeps an explicit operator bool, so existing calls such as EXPECT_TRUE(playMove(...)) still read naturally. It is a struct and not an out-parameter, so callers that ignore the events need pass nothing.

Collection uses b.played as an optional vector. playMove saves any outer collector with std::exchange, lets apply run, takes the events, restores the outer collector and appends the events to it. That way nested plays, such as a computer move made inside another move, also reach the outer caller. A refused or late move gives made false. When the move is rejected before anything happens, the event list should be empty. The header now needs vector and core/events.h. The helper signatures drop Link. A test should pin down the order for a word, a pass, a swap, a refused word and the game end, the counts of TileInSlot and TileToBag, and empty events when a move is played after the game is over.